When the file dialog returns a path containing a line feed, only the part before the first line feed is used, so the wrong file is opened. When it answers "(null)", nothing, or a relative name, that string is taken as the chosen file. Only a real absolute path should count as a choice.

Today COpenFileName::RunDialog cuts the answer at the first '\n' it finds. A folder can legally have a line feed in its name, so a path like m_dir + "/mix\n-h a/chosen.png" is cut short. The dialog program itself only adds one trailing line feed to end its answer. I will therefore remove a single final '\n' and keep any inner ones. I will not trim all trailing whitespace, because that could eat real characters of the name. The answer is also passed through with no check, so GTK's "(null)" for a name it cannot encode, an empty answer, or something like "chosen.png" comes back as if it were a file. After removing the line feed, I treat anything that is empty or does not start with '/' as nothing chosen and return an empty string. This applies only on the path where the exit status meant "chosen". Cancel and failure exit codes keep their current handling.

The TheAnswerNamesTheFileOrNone table should cover each of these cases with exit status 0. The folder name with an embedded line feed must come back whole. "(null)", an empty answer and a relative name must each yield nothing chosen. The existing cases for cancel (1), refused arguments (255) and other failures (5) stay as they are, so they keep confirming that those paths still fall back as before.